When a cabinet unpacking process is killed, or crashes inside the library, while it is writing a file, a truncated file can be left in the destination under the file's real name. Nothing marks it as incomplete, so later steps or users may treat it as a good copy. The goal is that a file only appears under its real name once it is complete. A file that was cut off should remain under a recognisably temporary name beside its target. Files that finished before the interruption must stay intact.

The cabinet extractor, `TCabExtractor`, probably opens each target file under its final name and streams the decompressed data into it. I still need to check that in the engine. Any cleanup of a half-written file can only run if the process survives. If the process is terminated, no handler, destructor or rollback gets a chance to run, so the cut file stays exactly where a complete one would be. The only protection that holds up against a kill is to write under another name and rename into place once the file is whole.

The zip side already works this way. Its temporary-name generator and the file creation behind `CreateTemp` now live in a shared temp-files unit. The generator takes a prefix (`kTempPrefix`, "~zip"). It also takes a reserved set, so a temporary name never collides with an entry of the archive. A `CreateTempFile` helper returns `INVALID_HANDLE_VALUE` on failure. I want the cabinet path to use the same machinery with its own "~cab" prefix. The temporary file goes in the target's folder so the final rename never crosses a volume. That is why I won't use the system temp folder, even though it would be simpler. A leftover "~cab….tmp" after a kill is acceptable: it is plainly not the real file.

Testing this needs a process that can actually be killed. A child process runs a disabled test, `DISABLED_CabinetUnpacking.UnpacksTheCabinetOfTheEnvironment`, through `TestProcess`. That test reads the cabinet path and the destination from `KOREKTA_TEST_CABINET` and `KOREKTA_TEST_DESTINATION`, then extracts. The parent test watches the destination and stops the child while the big file is being written.

The cabinet has to keep the child busy long enough to catch it, so it holds a 1 GiB file. I write it by hand with zlib rather than through the library, which would take too long. It has one MSZIP folder. `first.txt` is 32 KiB of patterned text. `big.bin` is 32768 blocks of 32 KiB of zeros. Each block is a CFDATA record with no checksum, "CK" and its own raw deflate stream. The zero block is compressed once and written 1024 at a time. The sizes fit their fields: 32768 fits the 2-byte uncompressed count, and 1 GiB fits the 4-byte file size. The test project then needs zlib linked.

The race is the main edge case. The parent polls every 1 ms for up to 60000 ms. It stops polling once `big.bin` has any size, in case the old behaviour is still there. It also stops once `first.txt` exists and a `~cab*.tmp` has grown, because from then on the temporary file can only be the big file's. It then asserts the child is still running, so that a finished extraction is not mistaken for a passing test, and kills it.

The test pins down three things. No `big.bin` stands in the destination; if one does, the failure message reports the cut size. A `~cab*.tmp` exists with a size above zero and below 1 GiB, so it really was cut off. `first.txt` holds exactly its bytes, so completed files are renamed into place before the next one starts. I also need to make sure the normal extraction tests still pass with no temporary files left behind.